When a tool exits but leaves behind a process that keeps its output open, the suite keeps waiting for that output, and the reports do not say why. The transcript marks the run only as held open, with no time given, and hang notices describe the tool as if it were still running. The outcome and the notices should say when the tool exited and that a leftover process is holding its output open. Otherwise a stuck wait looks like a hung tool, and that misleads whoever is debugging it.

Today `RunRecord::held_open_after_exit` only sets a flag in `Outcome`. When the transcript's `outcome` text runs over a run with no status, it falls through to the "still running" style of message, so a tool that has already exited looks like it is hanging. I want the record to capture when the exit was seen. The header now carries an `exited_after` duration, measured from `started`, and I fill it the first time the flag is set. Because the call may come more than once, it returns early if the flag is already set. The time is stored only while no status has been recorded yet, because once there is a status the exit is already known.

In the outcome text, I add two branches and place them after the ended-by-case branch. Without a status, the text says the run exited at that time and that a leftover process still holds its output open, measured up to now. With a status, it gives the status, the exit time, and how long the output stayed open until `seen_ended_after`. I put them ahead of the let-go and plain "still running" branches, so an exited tool is never described as running. `HangWatch` reads the same `exited_after` through the `RunRecord` pointer it is now given. That keeps the notice and the transcript in agreement.

Separately, the transcript gains free-form notes, sentences that the runs alone do not explain. `render` prints them after the runs and before the home listing, and `empty` has to count them too, so a transcript that holds only notes still gets reported. Tests should check three things: that a second call to `held_open_after_exit` keeps the first time, that both outcome wordings appear, and that a notes-only transcript is not empty.